The configuration check (tovak --check) should judge addresses the same way the program reads them. The password-file check uses its own loose test, so it can disagree with the address reader. Each AREAS.BBS downlink word that is not an address should also be reported, with its line number and the full line. Otherwise links and passwords fail silently at run time.

CheckPasswordFile decides whether a line's first word is an address with a character test of its own. The word must contain a '/' and be made only of digits, ':', '/' and '.'. That rejects "hub" and "2:250/x", but it can accept odd strings the address reader would refuse, and it is a second definition of an address to keep in step. I will have it call the shared form test the reader relies on (IsAddressForm), so the check and real use agree. The log text, level 2, and the rule that passwords are never shown stay the same. The header comment needs rewording too, since it spells out the old digit rule.

For AREAS.BBS, a downlink word like "comes" or "2:250/x" should be named in a message that gives the line number, the word, the accepted forms, and the whole line. The tests should pin down three things. "hub" and "2:250/x" in the password file are still reported. A plain "250/30" password line is not. And in the areas test, only "comes" and "2:250/x" are flagged, each with its own line, while "from", "the" and "hub" after the first bad word add no further messages.